Complex J0(z) and J1(z)/z are slow for arguments with |z|^2 from 64 up to 625. There the code runs a scalar Miller backward recurrence, one argument at a time, and that long chain of dependent complex products dominates the cost. Only the asymptotic range gets four-lane AVX evaluation today. I want this middle band to be several times faster, both in the array routine and for single calls. A value must come out bit-identical whether it is computed alone or in a batch with other arguments, and accuracy must stay at the current level.

Today `bessel_j0_j1x` checks `kv_asym4_range` first. If it holds, it calls `kv_bessel_asymptotic1`, which runs the four-lane asymptotic form on four copies of z. Otherwise it falls through to the scalar path that produces b0 and b1 and divides b1 by z. `bessel_j0_j1x_array` batches only arguments with nonzero imaginary part that fall in the asymptotic range. It puts them into one of three `KvAsymGroup`s by size of |z|^2 and sends everything else to the scalar routine. So for 64 <= |z|^2 < 625 each call runs its own serial recurrence. Every step waits on the one before it, so latency sets the cost, not throughput. Four independent chains packed into AVX lanes should finish in about the time of one.

I plan to write a `kv_bessel_miller4` with the same signature as `kv_bessel_asymptotic4`, guarded by a new `kv_miller4_range(nz)` for 64 <= nz < 625. The hard part is that each lane needs its own start M (twice the integer part of 16 + 0.75|z|). The obvious shortcut is to run every lane from the group's largest M. That would make a result depend on its neighbours in the batch and break the single-versus-array identity. Instead the loop runs n from mmax down to 1 and masks with n <= M. A lane that has not started holds f = 1e-280 and f_next = 0, and its even-n sum contribution is masked to +0. When n reaches its M, it takes exactly the steps it would take alone. Rescaling is also per lane: only the lanes whose max(|re|, |im|) of f passes 1e250 are multiplied by 1e-250. The scale is applied to f, f_next, the sum and any saved J0/J1 values, and the vector branch is taken only if some lane overflows.

For the closing quotient I take the reciprocal of the normalising sum s as p·conj(sp)/|sp|^2. Here p is the power of two, built from the exponent bits of the larger part, that brings that part into [1, 2). This is exact scaling and cannot overflow or underflow in |sp|^2. Since |z| lies in [8, 25), 2/z and J1/z = J1·conj(z)/|z|^2 can use the plain formulas.

To keep single calls identical to batched ones, `kv_bessel_asymptotic1` becomes a template `kv_lanes1<K>` that runs any four-lane kernel on four copies and reads lane 0. `bessel_j0_j1x` uses it for the asymptotic form and then for the Miller form when `kv_miller4_range` holds, before the scalar fallback. That fallback still covers smaller and larger arguments. `KvAsymGroup` becomes a template `KvGroup<K>`, and its flush calls K. The array routine keeps three asymptotic groups and adds one Miller group `gm`. Probably one group is enough, since M varies little across this narrow band. `gm` gets a final flush after the loop. Real arguments in the array still take the scalar entry, but that entry now routes them through `kv_lanes1`, so they get the same values either way.

Edge cases to think through: partial groups, where flush pads unused lanes with lane 0's data; lanes with different M in the same batch; the band edges, where nz exactly 64 is inside and 625 is outside; lanes that need rescaling while their neighbours do not; and the masked lanes' f_next, which stays at zero until they start.

Tests should check several things. For a mix of arguments, the array result must equal `bessel_j0_j1x` on each element bit for bit, including batches that mix small and large |z| in the band and partial final groups. Accuracy should be checked against a high-precision reference across the band, especially near both boundaries and near the real and imaginary axes. J1/z should match J1 divided by z there as well. The tests should also confirm that the asymptotic range still takes precedence wherever both range checks hold.